When the flight can't be computed, the CLI error always names the refused field's own option. Take "--example --forward-overlap 99": the error blames the example's area length, an option the user never typed. The error should instead name an option the user actually gave, falling back sensibly. Refused ellipsoid or camera choices should name "ellipsoid" or "camera".

Today the refusal text is built in two places, a Refused helper and inline in AnalyseFlight. Both do the same thing: "cannot compute the flight: --" plus KeyOf(refusal.field) plus the English message. The refusal only carries the field where the computation broke, so a count refused on the area length is reported against that length even when the cause is an overlap the user set. A choice refusal also has no field to speak of. I'll let the compute side's Refusal carry related fields and an optional choice. The count refusal in CountOf will pass its related fields along.

On the CLI side I need to know which text fields the user supplied, from the form file or an option. So I'll keep an array of flags over kFormFieldCount and fill it in BuildForm as each key is applied. Then I'll declare a RefusalKey next to ApplyKey in this header, plus one shared message builder. RefusalKey picks a name in this order. A choice maps to "ellipsoid" for RButton1/RButton2 and "camera" otherwise. If the user gave the refused field itself, it keeps its own key. Otherwise it takes the first related field the user gave, and falls back to the field's own key when none was given. A test should pin each of these cases, the --example overlap case above included.